When a conversion leaves files untouched, the journal keeps no record of them. This covers files that could not be read, whose programme was not found, or that failed to move. Only moves and dates go on record, so the journal cannot show what happened to every file that was named. Each left file should appear in the batch with its status word and the reason it was left. This should hold even when nothing moved at all.

Today convert_jobs begins a journal batch only when `ids` is non-empty. It then hands the batch to `jobs.convert` as the MoveRecorder, so the only lines the batch gets are move intents, outcomes, dates and the end line. There are two gaps. Files the front end drops before conversion never reach `ids`, and the CLI builds their status and message in FileReport. Files that reach conversion but end as something other than moved are silent. I'll give ConversionRequest a list of such earlier-left files (path, status word, reason). I'll also have convert_jobs write a "left" line through a new JournalBatch::record_left for each of them and for each converted file whose status isn't moved, alreadyNamed or notRecorded. notRecorded is skipped because its line already failed. The reason text is built the same way the CLI builds report.message, so I'll move that into FileConversion::reason() and reuse it in the CLI.

The batch must now begin when there are left files but no ids. If opening it fails in that case, refuse_jobs makes no sense. A warning notice and an empty report fit better. Already-named files should not by themselves produce a batch. The left-before lines go before any move, so a refused line stops the moves after it and nothing moves unrecorded. Tests should check that a left-only batch is written, that an all-alreadyNamed batch is not, and that undo skips "left" lines.